The album form's Songs tab is an empty page. It should list the album's songs and let the user add one there. A new song should take the album details as the form currently shows them, including edits not yet saved. Songs added this way should stay even if the album edit is cancelled.

The album form header gives the form a songs page widget, but nothing fills it. The constructor builds the tabs, calls fitWindow, and only then calls showRecord. I want an album song list on that page, held as a member, with a public getter so tests can reach it. The list is built from a callback that returns currentAlbum(), so a song added from the tab picks up whatever is typed in the fields right then, not the stored record. I could hand it a copy of m_record instead, but that would miss unsaved edits. Because the list reads the album from the screen, I have to create it after showRecord has filled every field. fitWindow then moves after it too, so the window is sized with the list in place.

In done(), besides stopping the player, the list has to be released, probably so it lets go of its data before the form closes. The header only needs a forward declaration of the new class. A test should check several things. The tab lists the album's songs ordered by track, so the first entry is track 1. Adding a song opens a song form whose artist matches the edited album artist. The row count grows after the add. The new song is still saved after Cancel, while the album's stored artist stays unchanged.